The fake Core server that the WebSocket client tests run against always answers the upgrade request at once. So no test can catch the client in the middle of connecting, with TCP and TLS up but the WebSocket not yet open. Anything the fake server is told to do during that window is silently dropped, because only connections with an open WebSocket take pushed actions. I want a way to hold back the upgrade answer by a set time. Actions sent to a connection that is still opening should run once it opens, not vanish. With both, tests can cover what the client does while it is still connecting.

Today each connection in the fake server goes TLS handshake, then read request, then async_accept, straight through. The accept starts as soon as on_request has recorded the host and target and installed the control callback. Conn::add refuses anything unless `accepted` is set and `finished` is not. FakeCore::act goes through add for every connection, so an action pushed while a connection is still handshaking is thrown away. Also, when on_tls, on_request or on_accept fail, they just return. `finished` stays false, and the connection looks alive forever.

The delay is the simple part. I'll add an `upgrade_delay` to Options, defaulting to 0 ms so existing tests keep their timing, and copy it into a const member of FakeCore. Conn gets a steady_timer built on the stream's executor. on_request arms the timer with that delay and starts async_accept from the wait handler. I'll ignore the timer's error code. Nothing cancels this timer, so the wait should only end when it expires, and the accept still runs after a zero delay. A separate code path for "no delay" isn't worth it.

For queued actions, I could buffer pre-open actions in a second list and flush it in on_accept. But the script vector and the `step` cursor already are a queue: advance() walks it, and on_accept presumably kicks it off. So add should accept an action whenever the connection hasn't finished, append it to the script, and call advance. advance then checks `accepted` in its loop condition, so nothing runs before the WebSocket is open. Once on_accept sets accepted and advances, pushed actions run after the script's own actions, in order. That fits the new comment on act: "open or still opening".

Dropping the `accepted` guard from add means a connection that fails mid-handshake would otherwise take actions forever. So each handshake error handler (on_tls, on_request, on_accept) now sets `finished` before returning. add then refuses actions for dead connections, and advance stays a no-op for them. The client can also close the socket while the timer is pending. The timer handler holds a shared_from_this, so the Conn outlives the wait. The accept then fails, and on_accept marks the connection finished. I should also check that everything runs on the single io_context thread, since add is reached from act. If act posts onto that thread, as it probably does, reading `accepted` and `finished` without locks stays fine.

Other changes come with this. The header gains the option, the member and a reworded act comment, and this file needs the steady_timer include. The test suite's fast timeouts get looser, presumably to leave headroom for delayed upgrades. A client-side comment warns that on_close_callback runs before the io thread has ended and must not call connect or wait_for_ready. That suggests the new tests close or reconnect the client during the connecting phase.

Tests should show two things. First, with a non-zero upgrade_delay, a push sent before the upgrade completes is delivered after the client opens. Second, a client that closes or is destroyed during that delay shuts down cleanly, without hanging the fake server. Existing tests with the default zero delay should behave as before.